The article dialog (Art) handles a saved price and a changed group membership in two near-identical tails: commit, or report the database failure, then read the lists again. Each keeps its own copy of this. The constructor also reads the lists of an empty form before the window is ever shown. I want one shared path for both kinds of change, so the two cannot drift apart, and no list read at construction.

Right now end_membership_change returns long. It reports the failure and returns 0, or it commits, calls feed_lists and returns 1. end_price_change does the same work again. It reports and returns on failure. Otherwise it commits, resets preis to a fresh PREIS, calls vars_to_widgets and then feed_lists. I plan to turn the membership helper into a general end_list_change that returns bool, since a yes-or-no "was it kept" is all it means. add_membership and delete_membership still return long, so they can pass the bool through. end_price_change keeps only its own step: if ok, it clears preis and refreshes the widgets. It then hands ok to end_list_change, which does the commit and re-read, or the failure report.

The order of work changes a little. On success, preis and the widgets are reset before the commit rather than after. Both happen on the same success path and the widgets do not touch the database, so this looks harmless. On failure nothing on the form is reset, and only the report is shown, as before. The header comment and declaration in the class need the new name and return type. I also plan to drop feed_lists from the constructor, because the lists are read when the window is shown. I still need to check that the show path really calls feed_lists. A test should cover both outcomes. A refused price write should leave preis alone and show the report. A kept one should commit and re-read the lists, and a membership change should behave the same.